The XSD compiler does not check type derivations once all schema documents are loaded. Bad bases, circular type, attribute-group or substitution-group definitions, mismatched substitution group member types, and complex-content restrictions whose content model does not restrict the base's all go unreported. Such schemas should be rejected with a clear message.

This header declares the cross-document checks, such as xsd_upa_check_node and xsd_check_include_tns_pass. I see no declared pass that checks derivation relationships over the whole compilation. These checks need every global declaration to be resolvable. A base type, a substitution group head or an attribute group can come from another included or imported document. So they cannot run per document while parsing. They must run once, after the declaration table is built. I am giving them their own source file, check_derive.cpp, and one entry point, xsd_check_derive, instead of folding them into the include/tns pass. That keeps them after table construction, and it follows the existing convention of returning 0, or -1 after storing the message.

Edge cases to watch: self-referencing bases and longer cycles across documents, attribute groups that reference each other, substitution chains that loop, and restrictions against a base that is probably a built-in or simple type. The compile driver still needs a look so the call goes in after the table is filled. Tests should reject each kind of cycle and an illegal complex-content restriction, and should accept valid restrictions and extensions.